The enum and include block in this header, and its implementation file, do not match the project's formatter output. The formatter rewrites these files whenever someone runs it, which buries real edits in whitespace noise. These files should be brought in line with the formatter without changing behaviour.

The header lists its standard includes in one group. A blank line separates them from nlohmann/json.hpp and tl/expected.hpp. The `Cause` enum has trailing comments aligned by hand, and `kUnexpectedError` has only one space before its `//`, so the whole column sits one to the left of the formatter's. The implementation file has several lines past the column limit: the `problem(...)` return in `read_case`, the backtrace cut in `joined`, and the returns in `judge`. Its `cause_name` switch also puts each case and its return on one line, and its openssl include sits after the standard headers. None of this is a logic problem. It is simply what the formatter would not produce.

I will take the formatter's output as it is, not hand-edit toward some other layout. In the header that means one sorted include block and comments aligned two spaces after the longest enumerator. In the implementation file it means wrapped long expressions, split case labels, and openssl in its own block ahead of the standard headers, probably because of the configured include categories. No identifiers, strings or control flow change. That matters most for the `cause_name` text and the `Verdict` messages that tests may match. To check it, the project must still build, the existing tests must pass unchanged, and a second formatter run must leave both files untouched.